When a skin is applied to a virtual string tree, the tree keeps its own look, and the skin has no way to recolour it. It still follows the system visual styles. Files and folders keep their default text colours, and the information column keeps its default colour and style. The header also gives no hot feedback for the column under the mouse, and a column cannot ask for its header caption to wrap when the caption is too wide. The skin should be able to find and set these by name, and everything should go back to how it was when the skin is removed.

Today the tree holds its header, paint options and selection options, and declares itself with LV_CLASS, so it publishes nothing by name. A skin handler that wants to reach the tree's colours would have to know the concrete type. The combo handlers are moving toward looking up values through published properties: a helper takes an owner, an object name and a property name, and gives back a getter/setter pair for an ordinal value. To use that here, the tree has to publish a "Themed" boolean and two sub-objects, "VETColors" and "PaintInfoColumn", each with its own published table. That also means switching the tree to LV_CLASS_PUBLISHED.

I'm modelling the explorer colours as a small class with three colours for compressed files, plain files and folders. Their defaults are clBlue, clWindowText and clWindowText. The information column is another small class with a colour (default clBtnFace) and an integer style (default 0). They are plain value holders with getters and setters, because the published table binds member-function pointers through IntegerProperty, and a TColor fits as an ordinal there. The tree keeps both by value and returns references, which ObjectProperty needs. Themed defaults to true, so an unskinned tree behaves as before. Using name lookup rather than a direct cast keeps the skin code from depending on the tree's header in the tests' path. It also fits the way the lookup gives up cleanly (Ok() false) when a control lacks a property.

The hot header needs state. hotColumn_ starts at NoColumn, and a private SetHotColumn invalidates the header only when the value really changes, so mouse moves within one column don't repaint. OnMouseMove works out the hot column only when the mouse is over a visible header, which means a negative client y with hoVisible set, and only when no column is pressed or being resized. Otherwise it clears the hot column. CM_MOUSELEAVE also clears it, so a column doesn't stay lit after the mouse leaves the control. Edge cases: a drag that starts in the header must not leave a hot column behind, and hiding the header must drop it.

Wrapped captions are a column option. I'm adding coWrapCaption as a third flag bit, 4, after coAllowClick and coResizable, so existing option values keep their meaning. The owner-draw header painting, including the drop mark, then has to break the caption into lines from the top when the flag is set, and keep one line otherwise.

Outside this header file, the skin handler for the tree has to do two things when skinning. It saves the published values, then writes the edit section's text colour into the three VET colours. It writes the global colour into the information column, sets its style to 1, sets the header colour and font from the global section's hot colour and font colour, and turns Themed off. On unskinning it restores every saved value, not the defaults, since a user may have changed them.

Tests should check that each value takes the skin's colour while skinned and returns to its prior, non-default value afterwards, for example a red folder colour and style 2. Another test should check that the drop mark writes text at the top of a narrow column only when the wrap flag is set.